The event gate exposes a query, EventGateIsOpen, that exists only so tests can peek at its state. Tests should check the behaviour that matters instead, namely that a raised event does not run, and the query should leave the gate's interface.

Today the fatal-error test installs a whileMessageBoxShown hook that does two things. It records EventGateIsOpen() into a flag, and the test then asserts that the flag is false. It also raises an event whose handler bumps handlerRuns, and the test asserts that the count stays at zero. The second check already shows that nothing reaches program code while the box is up. The first only restates how the gate is built. Since the accessor is being dropped from the gate's header and source, the hook can shrink to a plain lambda with no captures that just calls RaiseEvent. The flag and its expectation go away.

Only the observable outcome needs pinning down: handlerRuns stays 0 after ReportFatalError. The main-window close test changes in the same spirit. It raises the timer's onTick and checks that tickCount does not move. Any other callers of EventGateIsOpen probably still need a look.